When a job goes to a network label printer, the "N of M labels sent" count in our errors is untrustworthy. It counts bytes handed to the socket, not labels the printer actually got. A printer that pauses, reads slowly, resets mid-job or never accepts can be reported as having more labels than it received. The print service can even answer 200 for labels that never arrived.

The count should only ever cover labels the printer confirmed, and it should be exact wherever that can be known. Barcodes should be read back from the printer's dots before printing, unless the profile turns this off. A tool stopped by a signal should say what the printer confirmed and leave no spool files behind.

Today all of a link's TCP jobs go over one kept connection, which is what the test asserting `connections()` equals 1 pins down. A failure ends in "N of M labels sent". The old failure test only bounds that number loosely against a printer closing after 250000 bytes: at least 2 and fewer than 40. That looseness is the problem. A successful write only means the bytes reached our side's kernel, and a printer that then resets or stalls may never read them. The service and `tessmark-print` pass this count on, so it can overstate what was printed, and that is the one thing the count must never do.

I want each job on a connection of its own. We send the whole job and then wait for the printer to close the connection once it has read everything. An orderly close after the last label is then proof that all of it arrived. When things go wrong, the count should come from what the printer's side acknowledged, probably by asking the system how much of what we wrote is still unacknowledged, rather than from what we wrote.

Keeping one connection and counting writes cannot give that answer. The wording also changes to "N of M labels confirmed by the printer", so nobody reads the old meaning into it.

The edge cases decide the design:
- **Never accepts:** it must fail with "cannot connect: no answer within 1 s" and a count of 0.
- **Paused printer:** it must fail with "took no data" and count exactly what it acknowledged.
- **Small job against a paused printer:** the job fits the printer's buffer whole. It belongs to the printer but has not been read, so the error is "did not finish reading the job".
- **Reset mid-job:** this hides how much was read. There the count may be lower than the truth, never higher.
- **Close after the last label:** a printer that reads to the end and then closes counts as success.

The fake printer needs new behaviours to pin all this down: `Slow`, `NeverAccept`, `allow()` for a paused one, and `drain()` to collect what the system still held after the sender gave up.

Alongside this, profiles gain `readBack`, and it must default to true for files saved before the field existed. With it on, a printer job is made only from dots whose barcodes decode back to their values. A rectangle covering the barcode must then raise "barcode \"箱号条码\": wanted \"K2309A1-000123\", read nothing" for both ZPL and TSPL, and print once `readBack` is off.

The tool spools labels before sending. That spool should be an unnamed temporary file in TMPDIR, so nothing is left behind even when SIGTERM arrives mid-send. On SIGTERM the tool exits 143 with "stopped by SIGTERM; " and the confirmed count.

The tests are tables run against each misbehaviour, at three levels:
- **The link:** after draining the printer, its reported count must equal the labels wholly read, or be no more than that in the reset cases. A failure must end in the new "confirmed" phrase.
- **The tool:** the same comparison uses the "^XZ" count, and TMPDIR must end up empty.
- **The service:** the labels it answers 200 for must match what the printer got whole, or be no more than that in the reset case, and every misbehaving printer but the slow one must give exactly one 502.

The CUPS path still says "labels sent". Whether that wording should change too needs a look.